Case folding of non-ASCII keys and names currently goes straight through utf8proc inside the fold code, with its manual buffer allocation and free, its option flags and its error code all handled in place. That ties this file to one library and makes it hard to see or change where the Unicode tables come from. The folding should sit behind the project's own internal interface. Results for ASCII input, for valid Unicode input and for invalid UTF-8 should be exactly what they are today.

Right now `foldCase` returns `asciiFold` for pure-ASCII text. Anything else goes to `utf8proc_map` with STABLE, COMPOSE and CASEFOLD, and the malloc'd buffer is wrapped in a `unique_ptr` with a `FreeDeleter`. A negative length means failure, for example invalid UTF-8, and in that case it falls back to `asciiFold` so the key still works with stricter comparison. The header comment also makes specific claims, such as "ß" folding to "ss". Those depend on how utf8proc behaves, and this file now asserts them on utf8proc's behalf.

I want this file to call a small internal engine instead, `detail::foldUnicodeText`, returning `std::optional<std::string>`. An empty optional stands for "could not fold", which keeps the existing fallback and its comment unchanged. Using the optional instead of an error code or an exception lets the caller keep its simple shape. The `utf8proc.h`, `<cstdlib>` and `<memory>` includes and `FreeDeleter` go away. I add `<utility>` for `std::move` and include the engine header. I shorten the top comment so it points at the engine header for where the tables come from. Any details about the folding rules belong with the engine. The ASCII fast path stays first, so most keys never reach the engine.

The engine implementation has to reproduce the current options: canonical composition followed by full case folding. It also has to return nullopt in exactly the cases where utf8proc returned an error. The build files probably need their dependencies moved to match. Tests should check that "ПРИВЕТ" equals "привет", that precomposed "é" equals "e" followed by a combining acute, what "Straße" versus "STRASSE" does, that invalid UTF-8 gives the ASCII-lowered bytes unchanged, and that pure ASCII is unaffected.